The fuzz check for "EXTV" lines expects a record to be filed even when its line number is negative, and quietly treats an over-large line as 0. It should expect nothing filed when the line is negative or exceeds the signed 32-bit range, so the harness matches the other record checks.

Today checkExternVar extracts the line straight into a std::int32_t. When that fails it resets number to 0, and the record counts as filed whenever both marked names resolve in the symbol table. A negative line is therefore accepted as-is. A value past the int32 limit fails extraction, becomes 0, and is still expected to be filed. The other record checks are moving to a shared reference rule: a missing or non-numeric field reads as 0, and a negative or too-large number makes the record malformed. This harness has to follow the same rule, presumably because the extern-var reader does too, though that is worth confirming.

I will read the line through fuzz_support::referenceLine with the int32 target. Its false result goes into filed, so a line that does not fit means nothing is added. Extracting into a wider integer lets overflow be told apart from a missing field: failure with 0 stored is fine, while a stored limit means overflow. The top-of-file comment also needs the new rule. Tests should pin down four cases: a negative line is not filed, 2147483648 is not filed, 2147483647 is filed, and a missing line is filed with 0.